The main window's behaviour and state are tangled up with Qt. The run flag, the window-dirty and coefficients-loaded flags, the sample rate, the bit-reverse table and the coefficient image are all plain members of the Qt form, and its handlers drive the board directly. So the window's logic cannot be reused or exercised apart from its widgets. I want that logic and state held apart from the Qt front end, with the form only relaying events and requests. The run tests must keep checking exactly the same behaviour, reading the state from wherever it now lives.

Today TForm1 holds the run's state directly: Running, WindowDirty, CoefficientsLoaded, SampleRate, BitReverse and CoefficientImage are public members beside the widgets from Unit1.ui. Its handlers (Button1Click, Button2Click, the RadioGroup clicks, FormCloseQuery) live in Unit1.cpp and Button1Click.cpp and reach the JTAG layer and the plot themselves. The run tests in this file drive the form through its buttons and radio groups and assert on those members, for example form->Running after a Stop, or form->CoefficientImage.Window after a window change.

I'm moving that behaviour into a WindowCore that the form owns as Core. The form becomes an implementation of a Window interface, with calls such as ShowPanel, ShowGroupEnabled, MessageBox, ProcessMessages and Sleep, that the core calls on. The state now belongs to the core, so form->Running and its siblings stop existing, and every test that reads them has to go through form->Core instead.

I could keep thin forwarding members or getters on TForm1 so the tests need no edits. That would leave two names for one piece of state and invite someone to add a copy that drifts. The header already exposes Core publicly for exactly this kind of access. So I'm rewriting the accesses: Running, WindowDirty, CoefficientsLoaded and CoefficientImage.Window become form->Core->Running and so on. The startup tests need the same treatment for SampleRate, BitReverse and the Twiddle table. There a test also writes WindowDirty before a click, so direct access to the core's flag has to be writable, not just readable.

Everything else in these run tests should stay as it is, and that is the point. They still click Button1, Button2 and the radio groups on the form. They still read panels through StatusBar1 and check RadioGroup4->isEnabled(), toolkit.boxes, toolkit.processCount, toolkit.sleeps and GetPortDriverKind(). If the split is correct, the widget-facing results come out unchanged. The panel texts, the single dialog when no back end is present, the coefficient-write counts and the power peak position are all the same, because the core's requests land on the same Qt calls as before.

The tricky cases are the reentrant ones. In StopThenStartAtOnePointRunsASecondRunInside, Stop and then Start are clicked inside a ProcessMessages callback. Running has to be false right after that pair, and the port driver kind None, once the inner run started by that Start has ended. That only holds if the core's Running flag is the one the handlers consult, with no stale copy on the form. In CloseDuringARunEndsThePassThenTheWindow, closing mid-run must clear Core->Running at once, record one 1000 ms sleep, and still leave the widget visible until the port is released. So the core's Close request has to be deferred correctly through the form's close handling. StartDuringARunChangesNothing must leave Core->Running true and the driver Simulated.

What the tests pin down, then, is that the state the core exposes matches the observable behaviour at each point. Running tracks Start, Stop and close. WindowDirty is set by a mid-run source switch to Sine and cleared after the coefficients are resent. CoefficientsLoaded is true after a run. The window table equals MakeWindowTable's output for the selected window, including the Rectangular choice forced by a source switch and not restored afterwards.